A conversion to a file (-o) or a Load asked for on the command line is meant to run unattended. Today, if DISPLAY is set, messages and the summary can still come up as desktop boxes that wait for OK, so a script hangs for good. These runs should report as lines on standard error, and the downloader should run the same way, unless the command line explicitly asks for a window. An empty file name should also be refused as bad usage.

Right now main takes the backend from ui::ChooseBackend(args) as a const and never looks at it again for -o or --load. So when the environment offers a desktop, a conversion or a one-shot Load can pop a modal box, and the downloader it starts picks its own interface in the same way. I need to know whether the user named an interface on the command line, so ChooseBackend gets an out-parameter, uiAsked, and backend stops being const. A window counts as asked for only when uiAsked is set and the backend is not Batch. For loadOnce or a non-empty output without that, I force Batch and set options.downloaderUi to "batch". When the user did name one, I pass its name on ("desktop", "terminal" or "batch") so the downloader matches. I chose this over changing ChooseBackend's defaults because interactive runs with no file-producing options should still get the desktop.

After this choice I call ui::ReportNoDesktop(backend) and return kBadUsage, the same way the other tools now do, so an explicit desktop request with no desktop fails cleanly. showProgress already follows the backend, so forced batch also silences progress. The empty file-name check sits next to the other file-count checks. Tests should pin down: --load or -o with DISPLAY set and no UI flag gives batch output and passes "batch" on to the downloader; an explicit desktop request is kept; and an empty file name is rejected as bad usage.